The channel command tests are long runs of one-field assertions. A failing case reports one field at a time, so a wrong record takes several runs to understand. Related values such as IDs, numbers and result flags are spread over many lines. Some setup, like the cable multiplex record, is built by hand instead of through the shared test maker. I want the same behaviour pinned down more compactly: the related fields of a record, or of a command result, checked together, so one failure shows the whole state. Coverage must not get weaker, and tightening it where cheap is welcome.

Today the fixture seeds its nine channels with nine separate `Add` calls. The tests then check records field by field: `SatID`, then `TPID`, then `Attributes`, then `Favorite`, each in its own `EXPECT_EQ`. The result flags `changed`, `keysRenewed` and `refreshBoth` each get their own `EXPECT_TRUE` too. When a command misplaces a channel, the output shows the first wrong field and then a scatter of others, with no single picture of the record. `MoveHereRenumbersTheMovedSetAndKeepsTheClipboard` builds a `std::map` of TV names to `ProgramNum`. That throws away table order and ignores the radio rows.

I'll add small static helpers to the fixture. One projects a record's satellite ID, transponder ID, attributes and favourite mask into a fixed array. Another does the same for `ProgramNum`, `LogicalNumber` and `ShowNum`, and a third collects the three result flags. Comparing against a braced array literal prints every element on failure. I'll also group the dialog list sizes, favourite positions and the `F[]` slots the same way. Where a helper would be overkill, concatenating strings does the job, such as the satellite and broadcaster names or the first value and last label of the description lines. For the move test I'll compare the whole `Table()` output instead of the map. That checks the table order stays as imported while the numbers close up, and it covers the radio rows as well. `<map>` can then go, and `<array>` and `<tuple>` come in. I'll also turn the fixture's seed rows into a tuple table with structured bindings.

I'm choosing array projections over a custom matcher or `operator==` on `Channel_Info_Tag`. A whole-record comparison would drag in PIDs, names and padding that the tests don't care about, and a matcher is more machinery than this needs. Fixed arrays are simple and print readably.

Grouping makes some tests assert fields they left alone before. Each of those expected values has to be right, not guessed. For the fresh channel in `NewNumbersOnRegroups…` I'll expect satellite 2, transponder 1. For the radio channel I'll expect `kAttrRadio`, and for the pasted copy the numbers 7, 7, 7. I still need to confirm these against what `DialogRecord`, the fixture and the paste code actually set. The favourite test that used to check `Favorite`, `F[2]` and `Attributes` now also pins `SatID` and `TPID` at 0 for the radio favourite list, and that is worth confirming too. There are type details to watch. `Favorite` is a `DWORD`, so the helper casts it to int. `F[]` holds `WORD`s, so those expected arrays must be `std::array<WORD, 3>`. The index and CAS comparison needs `DWORD` on both sides to avoid sign-compare warnings.

Outside this file, the cable multiplex in the new-dialog test should come from the shared maker, passing TPID 7 and taking the key. That relies on the maker providing such a helper next to its satellite one, so I need to check it exists with that shape. Other test files are moving to the same grouped style, so this stays consistent with them.

The tests themselves have to keep pinning what they pinned before. That covers the dialog kind and mode, the list sizes 2, 3, 9 and 2, and the favourite join positions 1 and 8 plus 10 for radio. It also covers the renumbering after new, delete and paste, the favourite positions after joins and removals, and the record kept intact on update. Coverage only grows, mainly through the full table comparison after a move.